The simplex solver spreads every large tableau flush over as many threads as the machine reports, up to eight, once a flush passes a fixed size. On the default beam this brings no speed-up, and it ignores CPUs the process may not use. Callers cannot cap the thread count, for example when they already run several solves at once, and cannot learn how many threads a solve used. Tests and benchmarks cannot force a given team size or column block width. I want flush sharing sized to the work and measured thresholds, a caller-set thread limit, the thread count a solve used, and tuning that tests can set, with results that stay bit-for-bit identical.

Today `Flush` works out `threads` as the smaller of `std::thread::hardware_concurrency()` and `kMaxThreads`. If that is above one and M × Live × PendCount reaches `kTeamMinWork` (2e6), it hands every row group to a `TRowTeam` of threads − 1 helpers. Every team-sized flush therefore uses the whole team, however little it passes the threshold. The column block is fixed at 512, and `Pivot` calls `Team->Prepare()` one pivot before the pending list fills. Nothing outside the file can change any of this or see what happened.

The threshold and the all-or-nothing team size are the problem. A flush a little above 2e6 updates gets the same eight threads as a huge grid, and for the default beam (about 2.65e6) and an 8 m beam (about 2.87e6) a team is no faster than one thread. The team size should grow with the work: one thread per `WorkPerThread` updates, starting only at `TeamMinWork`. I take 5e5 and 3e6 from the flush-tuning benchmark runs and record in comments how they were chosen. `hardware_concurrency` also counts CPUs the process cannot run on, so I use `UsableCpuCount()` from the platform's System header and still cap it at `kMaxThreads`. I keep the thread count out of the arithmetic. Each row is still updated by one thread in the same order, so the values cannot depend on how many threads run.

I could keep the `constexpr` values and only add a limit. But tests need to push every flush through a team of a chosen size, with odd column widths so the kernels' tails run, and the benchmark needs to sweep settings. So I put the tuning (team minimum, work per thread, column block, forced thread count) behind a mutex, and the thread limit in an atomic. A `TSimplexRun` copies both once as it is built, so a setting changed mid-solve cannot split one solve between two settings. `FlushThreads` works out the team size at the first large flush and then returns the smaller of floor(work / per-thread) and that size. The team is built once with TeamThreads − 1 helpers. Its `Run` then has to accept how many threads to use for this flush, and it needs a `HelperCount`. The includes move to the row kernel and row team headers, and `Prepare` goes. The team header has to change to match, and any other users of the old `lp::` names still need a look.

There are edge cases. With a zero per-thread figure, 0/0 gives NaN, so I write the tests as `!(Work >= …)` and `!(wanted >= 2)` to fall back to one thread. A forced `Threads` overrides the CPU count, but a positive thread cap still applies. The setter clamps `ColumnBlock` to at least 1 and `Threads` and the limit to at least 0.

For reporting, each run keeps `MostThreads`, counted as the smaller of the requested threads and helpers + 1, in case the team holds fewer helpers than asked. `Simplex` copies it into a thread-local `LastThreads`, which it resets to 1 at entry so an early return reports one thread. Keeping it thread-local lets parallel callers each read their own solve.

The tests should solve the random problems and the default beam's programme under several tunings: the defaults, one thread with 8-column blocks, three with 5, and eight with 21. Each result must match the plain reference simplex in status and iteration count, and match bit for bit in the objective and every X. A scope object should put the default tuning and no thread limit back afterwards, so that other tests are not affected.